File > Clear needs end-to-end coverage that matches how users expect it to behave. With one object selected, Clear should ask to clear that object by name and remove only it. With "All" selected, it should ask whether to clear all objects from the view window. Answering "No" keeps everything, and "Yes" empties the view. Once the view is empty, the open object dialogs such as Query Objects should close, and menu entries that need objects, Clear among them, should be disabled. The program must keep running afterwards. Clearing is destructive and touches several UI states, so a regression here would be costly.

The object-operations end-to-end suite already drives the application through menus. It uses ChooseMenu, Click, At and the State/StateWhen snapshots. Save-as is covered, but Clear is not. Clear has three things to get right: it must pick the target from the current Object > Select choice, it must honour the confirmation answer, and it must leave the UI consistent once nothing is loaded. That last part is where I expect trouble. If dialogs that list objects stay open, or menu entries stay enabled with no objects behind them, the next action probably dereferences something that no longer exists. If the current code does not already close the object dialogs and disable object-dependent entries on an empty view, it will need to.

I'll load two objects: a generated cube written with WriteCube, and the sample part.stl. I'll open Query Objects so there is a dialog that must go away later. Selecting cube.stl and choosing Clear should bring up a prompt titled "Clear cube.stl", and I answer Yes. To check that only the cube went, I read the Object > Select submenu text while choosing "All". cube.stl must be absent and part.stl present. Choosing "All" also sets up the next step, where Clear must ask "Clear all OBJECTS from this View Window ?". Answering No first matters, because a confirmation that clears regardless of the answer is a plausible bug. Then Yes.

After the final clear I wait with StateWhen for a snapshot that still has the Configuration window but no Query Objects window. Then I check the File menu directly instead of trusting a side effect. I press the mouse on the File item and read the Clear item's flags from the state dump. I expect bit 0x1 to be set for disabled. Then I release the mouse far away so no entry is chosen. I parse the hex after "flags=0x" with stoul, and guard each find with an assertion that prints the state or a short excerpt of it, so a failure is readable.

The test ends by asserting that the process has not exited within 200 ms. This catches a crash triggered by the empty state or by dismissing the menu. I considered checking every object-dependent entry, but Clear is the one this flow exercises, and it is representative. I keep the test tied to the visible prompt texts, because those strings are what the user sees and what must stay stable.